The band's lines can only scroll continuously. That makes a long headline or a row of quotes hard to read, because the text never stops. Users want a mode where each line moves one item at a time and stands still between moves, so each item can be read as a still. A very long item should show in a few stills rather than run past. When the mode is turned off again, the line should carry on scrolling from what is on screen, not jump to where continuous motion would have reached.

Today ScrollLine::columnAt(t) works out the loop column from the anchor column, the anchor time and the speed. It takes that modulo the loop length and folds a negative or NaN value back into range. Everything that paints or measures the line relies on this single value. For stepping, I keep that arithmetic as it is but move it into a private scrolledAt(t). Then columnAt becomes "the last stop scrolledAt passed". The motion itself stays continuous and only what is shown snaps. That is simpler than reshaping the anchor and speed model to jump from stop to stop. Pausing, new content and speed changes also keep working unchanged.

The stops come from a LineSteps held in the line, set by setSteps(steps, now). BandLines builds it from each line's item spans, and caps a step at half the band width so a long headline breaks into several stills. columnAt snaps only when the line has content, is not paused, and the steps' period matches the bitmap's width. A paused line already stands at the column it showed. Steps built for older content should not be applied to a different bitmap.

The tricky edge is switching steps off. Snapped display and continuous motion have drifted apart by then. So when the new steps are empty and the line is running and not paused, I re-anchor at now to the snapped column, and scrolling resumes from the stop shown. setSteps returns whether anything changed, so layout() can ask for a repaint. Tests should check that the column holds still between stops, that a paused line is not snapped, and that a period mismatch falls back to the continuous column. They should also check that turning steps off keeps the column at now unchanged, and that setting the same steps twice reports no change. LineMotion also carries the steps, so its own columnAt probably needs the same snapping.